The main window freezes while a transfer runs, because Get Records, Get Pgm, Get ASCII Pgm and Send Pgm do the whole handshake inside the menu handler on the window's thread. The window should stay responsive, with the instrument work done off the UI thread and the outcome still reported when it ends.

Today each menu handler calls something like runProgramCapture(link_, ...) directly. That single call does the busy check, the save dialog, the writability check, the handshake, the 250 ms sleep and the request byte, all on the window's thread, and only returns when all of that is done. I want the handlers to keep only what belongs to the UI. The refuseTransfer check and the file dialog, via chooseCaptureFile, stay on the window's thread; chooseCaptureFile also reports Cancelled or FileError through an out-parameter. Then requestStop, and the handshake runs as a job passed to link_.startTransfer. A completion callback calls noteTransferEnd.

For the two program captures I'm adding one private helper, startCapture(name, request), so the two menus don't duplicate the same setup. Inside it I have to write ventaro::startCapture to reach the free function, because the member has the same name. The outcome travels in a shared_ptr so the job and the completion callback can both reach it. An early refusal should end with capture=false, since no capture started. A test should check three things: that Busy or Cancelled never reaches the I/O thread, that the handler returns before the handshake ends, and that noteTransferEnd still fires with the I/O job's outcome.